Numbers written to the collection and the system settings file do not always read back. The writer takes the decimal separator, exponent mark and, for values it must round, the signs and digits from the user's locale. The reader only accepts "," or "." as the separator, with a plain exponent and signs. So in a locale with another decimal separator, an unusual exponent mark or a non-ASCII minus sign, a value written by the program can fail to load as a number. Files should keep the locale's decimal separator, use a plain "E", "-" and "+", and always read back in the locale that wrote them.

Today DecimalWriter keeps a copy of the locale with group separators turned off, plus the UTF-8 bytes of its decimalPoint() and exponential(), each cut to eight bytes. In the fast path, copyWithMarks replaces '.' and 'e' in the shortest digits with those two marks. When more than 15 significant digits are needed, or the value is subnormal, write() instead copies m_locale.toString(value, 'g', 15) straight into the output. That hands the locale control of everything: its minus and plus signs, its exponent text and possibly its digits. On the reading side, convertWithLocale only turns ',' into '.' before handing the text to its reader, which is probably a C-style locale. So a separator that is neither ',' nor '.' is never understood, and neither is an exponent or sign the reader does not take.

I want the writer to keep just one locale feature, the decimal separator, and emit everything else in a form any reader accepts. The constructor keeps only m_decimalPoint, and copyWithMarks writes 'e' as 'E'. The rounded path formats with QLocale::c(), converts with toLatin1, and passes the result through copyWithMarks. That gives it the same separator and 'E' as the fast path, with ASCII signs. I could map every locale mark on the read side instead, but then the file would still depend on the writer's locale. Normalising on write is simpler and keeps files portable. Since the exponent mark is now one byte and only the separator can reach eight bytes, the comment about kLongest should say so.

On the reading side, convertWithLocale also replaces QLocale().decimalPoint() with '.', so a file written under an unusual separator reads back under that same locale. It still will not read under a different one, and the header comment should say as much. For locales whose separator is ',' or '.', the extra replace changes nothing. The header's description of the written form and of convertedNumber needs updating too.

A test should round-trip ordinary, large, negative and subnormal values under a German locale, expecting "2", "0,5" and "1E-05". It should also round-trip under a locale with a non-ASCII decimal separator and minus sign, checking that the output has ASCII "-", "+" and "E" and parses back to the same double.